Building the event list asks the time zone for its UTC offset once or more per event, through the local-day, weekday and time-of-day checks in the filter loop. With a few days of events that means many ICU lookups. The list should build with far fewer zone queries, and every local day, weekday and second-of-day answer must stay exactly what the zone itself gives, including around DST changes.

In the filter loop, LocalDays holds a TimeZone and answers sameDay, weekday and secondsWithinDay through TWEventIsSameLocalDay and TWEventLocalClockOf. Each of these calls zone.secondsFromGMTForDate, and sameDay makes two such calls per comparison. Yet a zone's offset stays fixed from one transition to the next, and a list covering a few days rarely crosses one. I switch LocalDays to keep a TWEventLocalClocks built on the system zone. That object remembers the span around the last instant it looked up and reuses the offset for any instant inside it. Its clockOf and isSameDay are non-const because they update that span, and LocalDays' methods are const, so the member has to be mutable. The object is meant for one thread, which probably fits a per-build LocalDays, but that still needs a look.

A simpler cache keyed on the day would be wrong on days with a transition. Bounding the kept span by ICU's previous and next transitions gives exact results. I keep the same non-finite and out-of-range guard that TWEventLocalClockOf has. The test should query instants going forward and backward across the change, with far-off dates mixed in, and compare day, secondsOfDay and weekday against TWEventLocalClockOf for every instant.